A thumbnail cache file whose header is intact but whose inner pages are damaged is still opened as current. Every later lookup then fails one by one, and the file is never replaced. Such a file should be detected, moved aside and rebuilt like any other damaged cache. Damage that turns up during use should stop the cache being used on that connection.

Today CheckDBState reads only the definition row and decides between ccNew, ccConvert and ccCurrent from the kind and version. SQLite reports a corrupt page only when that page is read. So a file with a good first page and a bad page further in looks current. Activate opens it, and each lookup then fails separately. I plan to run PRAGMA quick_check(1) once a file looks current or convertible, and to return ccDamaged when the result is not "ok". That lets the existing move-aside path handle it. A full integrity_check would be slower, and checking at every row read is what fails today. Damage can still surface after activation. I'll make Fail set a damaged flag and close the table when IsDamage(rc) is true, keep OpenTable from reopening while the flag is set, and clear the flag in Disconnect so the next activation starts clean.

The loader's catch for std::exception probably misses some failures from a bad cache, so I'll catch everything there. The test adds a cache whose file is larger than 8192 bytes, with 2048 bytes overwritten at offset 4096. The test should confirm that this file is moved aside and a new cache is made.